When a whois lookup fails today, only a transient status line says what went wrong, and a lookup that is under way cannot be stopped. A batch run needs both. It has to record why each lookup failed: the registry is not supported, the connection was refused, the server closed without answering, or it sent nothing in time. It also has to be able to drop a lookup it no longer wants, so that a late answer never gets taken for the next run's. A server that sent any bytes at all counts as having answered.

Right now `QueryRegistry` resets the chunk, answer and byte count and emits busy. For an unsupported registry it only sets the tracking text and returns false. The window still runs and ends with an empty answer. When the server closes the connection, `onErrorOccurred` drains what is left and flushes the decoder. For any other socket error it only emits a status string built from the registry's error prefix, the Winsock number and `errorString()`. `onTimer` always reports "Received answer". A caller that gets an empty answer cannot tell a silent server from a refused connection or an unknown registry. Nothing ends a lookup early either, so the window's `answerComplete` still fires for a lookup nobody wants any more.

I plan to keep a per-lookup `m_currentError`. It is cleared at the start of `QueryRegistry` and set for an unsupported registry, for a close with no bytes, and for other socket errors, but only when the entry is `m_current` and nothing has arrived yet. That keeps a stale socket's error from being charged to the lookup in progress. When the window ends, `onTimer` turns this into `m_lastFailure`. It is empty when `m_answerBytes` is above zero, even for a cut-short answer. Otherwise it uses the stored error or falls back to "sent nothing within N ms" from the options window. I keep the failure on the lookup object rather than passing it along with the answer signal, so existing listeners stay as they are.

`cancel()` does nothing unless the timer is active. Otherwise it stops the timer, so `onTimer` and the answer never come. It resets the decoder, aborts the socket, clears `m_current` and emits busy false. Tests should cover each failure text, a partial answer leaving `lastFailure` empty, and that no `answerComplete` follows a cancel. Whether `abort()` can still raise an error callback probably needs a look.